Backups fail when names get long. A backup archive whose file name is 229 bytes or more cannot be written, even though the file system allows names of up to 255 bytes. A database in "DB" with a name near that limit also breaks the backup, and it may not come back on restore. Any name the file system accepts should work: the archive is created and no stray files are left beside it, the database goes into the archive under its own name, and a restore into another folder gives back a database that opens with all its records.

Today the atomic writer names its temporary file as the target's folder, a dot, the target's full file name, the marker ".pixolet-tmp-" and six characters for mkostemp. For a long target name that alone can go over the 255-byte limit, and mkostemp fails. Writing an archive adds a second step: libzip, writing by name, makes its own temporary file beside ours, adding a dot and six more characters. So the archive fails well before the name itself reaches 255 bytes. Counting ".", the name, the marker, the six characters, and libzip's dot and six, a 229-byte archive name is the first one that goes over. That is why the test starts at 229.

The snapshot taken before archiving has a second cause. It copies each database into a scratch folder under the name "number-original name". With a database name of 254 bytes, the prefix alone pushes the copy past the limit. The copy's name is never shown to anyone, so I will number the copies and drop the original name. Numbered names can never be too long, and nothing is lost.

For the temporary name I considered hashing a long name, but that hides which file a leftover belongs to. Instead I keep as much of the beginning of the name as fits. I ask pathconf with _PC_NAME_MAX for the folder's limit, and fall back to NAME_MAX if pathconf gives nothing useful. From that limit I subtract the dot, the marker, our suffix, and libzip's dot and suffix. Names of up to 100 bytes skip the pathconf call entirely, since they fit under the smallest limit of the file systems in use. The marker and suffix are never shortened, so the check that recognises our temporary names, and the cleanup of leftovers, keep working. That check's documentation needs a note that it may now see only the beginning of a long name.

There are edge cases. The cut must not split a UTF-8 character, so I back up past continuation bytes (10xxxxxx) and never go below one byte. The room itself is kept at least 1, so a tiny or odd limit still leaves a usable name. The atomic-file tests should cover ASCII names at and around the limit, and two-byte characters where the cut falls on either byte. They should also check that a leftover of the shortened name, with or without libzip's suffix, is removed on the next write.

In the backup tests I need a real database with a long name. SQLite can read a database with such a name but cannot create its journal beside it. So I build a small one under a short name and rename it: 300 rows of one title, 4096-byte pages, made with a recursive insert through a small exec helper. To check the restored copy I need a query helper that returns the first column of each row, or the engine's error as text. I also need the qt_print support header so QStringList comparisons print readably when they fail.

The test should pin down several things for archive names of 229, 240 and 255 bytes. Creating the backup must raise no error. The archive must list exactly "SpellIni.ini" and the long database path. The Backups folder, hidden files included, must hold only the archive, which proves neither our temporary file nor libzip's was left behind. A restore into another folder must report no error, and counting the rows of tblTags in the restored database must give 300. Each round cleans up the restore folder and the archive so the next length starts fresh.